The task controller reaches into the main form's public fields: the menu bar, the room and its renderer, the room tools, the 3D view, the run parser, the editor, the app folder and the program file name. The form is now being split so that the room and its view belong to a room pane and the run machinery to a run controller. Its old fields go away, and this code has to keep working through the form's new accessors. The task controller should also stop exposing its own menu, actions and header as writable public fields. The "Úloha" menu, the F10 check and the outlined failure squares must behave exactly as before.

Today TTaskController builds the "Úloha" menu with its four actions and the TaskHeader label in its constructor. It stores them in public members named Menu, OpenAction, CheckAction, CloseAction, PackAction and Header. Everywhere else it uses the form's data members directly: form.MainMenu1, form.PanelZubal3d, form_.Room, form_.RoomTools, form_.Renderer, form_.Zubal3d, form_.RunParser, form_.AppDir, form_.Editor and form_.ProgramFileName. The main form is being restructured. The room, its renderer, the room tools and the 3D view move into a room pane, reached as form.RoomPane() with Room(), Tools() and Renderer(). The run parser sits behind a run controller, and TForm1 exposes RunParser() and Zubal3d() as functions that forward to them. The old fields are gone, so this file stops compiling until it follows.

The controller's own state gets the same treatment. I keep the pointers private as menu_, openAction_, checkAction_, closeAction_, packAction_ and header_, and each gets a read-only accessor under its old name. Tests and other code that ask for Menu or CheckAction then write a call where they used to read a field, and nobody can reseat the pointers from outside. Inside the file the member accesses become the underscored names.

Some things stay as they are and do not move with this file: OpenTask, ShowStartRoom and ShowResult still call form_.SetupScrollBars, CenterImage, ShowPosition, AskToSaveRoom and ClearMessages on the form. The header used to be parented to PanelZubal3d and inserted at the top of its QVBoxLayout. It now goes to RoomPane(), and I still guard the insertion with the qobject_cast. If the pane's layout is not a vertical box, the label is simply not placed, as before. I should check that the pane actually uses a QVBoxLayout, or the header silently disappears.

A few conditions must survive the move. OutcomeShown used to test form_.Room for null before dereferencing it; the equivalent is RoomPane()->Room(). That assumes the pane itself always exists while the controller lives. That seems likely, since the form builds its layout before creating Tasks, but it is worth confirming. ShowResult draws outlines only when the renderer is non-null, which covers the case where pictures failed to load and the room runs unseen. That check now asks the pane's Renderer(). The run-active guard in OpenTask and CheckClick keeps the null test on RunParser(). The run controller may not have a parser yet, and ReleaseRoom in the form's destructor suggests its lifetime is managed separately.

Repeating form_.RoomPane()->Room() is verbose, and a local reference would read better. I keep the calls inline, though. OpenTask, ShowStartRoom and ShowResult apply a snapshot that may replace the room's contents. A fresh lookup each time avoids holding a pointer across a possible replacement. Where the text is the same, ShowPosition reads Vozad through the same path.

Other users of the controller need updating too: the form, and any tests that touch Tasks->CheckAction or Header. Tests should pin down a few things. The menu appears before "Nastavenia". F10 is bound to the check action. Check and close are disabled without a task and enabled after OpenTask. The header sits at index 0 of the room pane's layout and becomes visible with the task name. A failed check leaves the room in its final state with the differing squares outlined on the Zubal3d canvas. Closing the task hides and clears the header.